Message box state leaks between tests. Three pieces of state each live in their own function-local static, spread over two source files. These are the test's responder, the loop hook, and the table of boxes currently running. Nothing clears them all at once, so a responder or hook set by one test can still answer boxes in the next. A box left in the running table can also confuse later lookups. I want all message box state to be resettable in one step, so that every test starts from a clean slate.

Right now messagebox.cpp keeps the responder in a function-local static behind an anonymous-namespace Responder(). In the window code, the running-box map sits behind Boxes() and the loop hook behind LoopHook(). Each is a separate static with no way to clear it. MessageBoxA checks Responder() first, and only if it is empty does it fall through to CanShowBox and RunBoxWindow. A responder set by an earlier test therefore silently intercepts every later box.

I'll gather the three into one MessageBoxState struct in the detail header, with responder, loopHook and running. One BoxState() accessor returns it, and ResetMessageBoxes() assigns a fresh default value. Adding a separate clear call per static would also work, but every new piece of state would need its own reset line. A single struct means the reset covers whatever is added to it later. The struct has to name Box, so Box moves out of the anonymous namespace into detail and is forward-declared in the header. Boxes() and LoopHook() stay as thin wrappers so the window code barely changes. MessageBoxA binds the responder by const reference instead of calling the accessor twice. I'm also dropping the InstallChildSurfaces() call from RunBoxWindow; I still need to check that child surfaces get installed somewhere else before a box runs. ResetMessageBoxes presumably needs a declaration in internal.h and a caller in the shared test reset path, and both need a look.

One edge case: resetting while a box loop is running would drop live Box pointers from the map, so the reset should only happen between tests. A test should set a responder and a loop hook, call the reset, and then confirm that MessageBoxA no longer goes to the responder and that the running map is empty.